The join-images code fills in the RGB image description by hand in two places: the on-screen canvas record and the output file opened for a join. Each sets width, height, dpi, line width and sample layout field by field. These can drift apart from each other and from other own-TIFF images. Both should get a consistent description from one source.

In SyncCanvasRecord I now assign width, height, xDpi and yDpi from the join canvas. I also set storedLineWidth to 3 times the width, kind to IK_RGB, bitsPerSample 8, samplesPerPixel 3 and bitsPerPixel 24. JoinRun::Open repeats the same list for its output record, so the two copies can drift apart. I want both to go through OwnTiffDescription, which takes a resolution, a kind and a size and yields the whole description. To feed it, I'll add a small CanvasResolution helper next to Canvas that copies xDpi and yDpi into a PixelDescription. I'd rather have that than build the struct inline twice. outputFormat stays OF_RAW_RGB_LE and is still set explicitly, because it is not part of the description.

The canvas record uses the canvas width and height. The run output uses extent_, so I must keep that distinction. I assign the whole Description() before ShowWhole, so the view sees the new size. I still need to check that OwnTiffDescription derives the same 24-bit layout and line width of 3 times the width as the hand-written code. A test should pin the canvas record and the join output to identical descriptions for the same canvas: size, dpi, line width and sample layout.